The service has no end-to-end check on how it treats lone CR and lone LF characters inside a mail. Dovecot does not dot-stuff a line that starts with CR, so a mail can reach the reader holding CR "." CR LF. A reader that ends lines at a lone CR would cut the mail short there and take the rest as a new mail. Likewise, an SMTP receiver that ends lines at a lone CR or LF could read mail text as an end of data or as commands. Every mail should arrive once and whole, with each line end sent as CR LF, and no mail text should ever act as a mail or a command.

The file already drives whole cycles against Dovecot and a sink. It has one test for a service killed mid-cycle and one for a service killed while reading a large mail, and the header comment lists those promises. `FillMailbox(count)` only puts the plain mails from `MakeMail(n)` into the mailbox. No test can put awkward bytes into a mail's text, and nothing checks how line ends move from POP3 through to SMTP. I want both directions pinned down, and the header comment should state the new promise: no text of a mail ends it, on the way in or out.

For the POP3 side, the case that matters is a lone CR before a dot line. Dovecot stuffs dots only at the start of a CR LF line, so CR "." CR LF reaches the client unchanged. A reader that ends a line at any CR would see the end of the mail there. The text after it could then pass for a "+OK" answer and a forged mail. A second tail, CR ".." CR LF, catches a reader that strips the transparency dot from what it takes for a line start. Rather than write a new fill helper, I let `FillMailbox` take an optional map from mail number to a tail appended to that mail's text. The default stays empty, so the existing callers keep their behaviour. The test puts the forged tail on mail 10 and the two-dots tail on mail 20 of 40. It runs one cycle and then checks several things. Every dump must carry a test id; one without an id is mail text that arrived as a mail of its own. No dump may be addressed to the forged recipient. Each mail must arrive exactly once with its recipients. Nothing may be left on the server, and the log must hold no "Mail retrieval failed".

The expected text needs one rule for what the service sends on. I decide that a lone CR and a lone LF each leave as CR LF, and that CR LF stays one line end. `WithCrLfLineEnds` encodes this next to `WithoutCr`, taking care not to double the CR of a real CR LF. The sink compares without CRs and ends each mail with an empty line of its own, so the comparison there is `WithoutCr(WithCrLfLineEnds(text)) + "\n"`.

The SMTP side cannot be checked through the sink, because the sink probably splits lines in a way that hides the problem. So I add a peer that ends lines at a lone CR or at a lone LF as well as at CR LF. It lives in a Python script passed in as `LINE_END_PEER_SCRIPT`. The script, and the build definition that passes its path in, are new pieces outside this file. The peer takes the mode, a port file and a folder. It writes each mail with its envelope on the first line, and it logs the commands it reads to a `commands` file. The fixture waits for the port file and points the configured `Port` at it. It is parametrised over "cr" and "lf", and the peer is stopped after the base teardown.

`SmuggledCommandsTail` covers the variants: CR "." CR LF after a line and inside one, LF "." LF, LF "." CR LF, and a bare "." CR where the following command sits on the same line. It also covers the double-dot forms and "." CR at a line start. Each one is followed by a full MAIL/RCPT/DATA sequence for a second mail. The test puts this tail on mail 2 of 4 and expects exactly one arrival for each of ids 0 to 3. Each arrival's data must equal `WithCrLfLineEnds` of the mail text, and its recipients must match once the sender is dropped. "ceo@" must not appear in the commands file, the server must be empty, and the log must hold no "Mail transfer to Exchange failed".

These tests probably fail against today's reader and writer. The service code that splits lines from POP3 and the code that writes data to SMTP both need a look. The writer should normalise every line end to CR LF and dot-stuff the line after each one.